When the current location is deleted or changed, the barometer face keeps showing the old place's pressure, its trend and its needle position. It should look exactly like a freshly built gauge: the same readout and tooltip, no trend, and the needle at its home position. The next reading after that should also show no trend, because no earlier reading from the new place exists to compare it with.

Today the barometer view model takes each pressure notification and works out a Rising or Falling trend by comparing the new reading with the one before it. Nothing clears that state when the conditions go away. The location service now announces PROP_CONDITIONS_RESET when the current place is deleted, and the temperature models are learning to answer it, so the barometer has to answer it too. If it keeps the old value, the first reading from a new place would be compared against the deleted place's pressure and get a trend it has not earned. So the handler has to clear the stored previous reading, not only the text on display. I'll have the reset put everything back to what constructView leaves: the value, the digital readout, the tooltip, the trend and the needle endpoint.

The test should record the readout, tooltip and needle of a freshly built model. It then publishes two rising readings and asserts "Rising", fires the reset, and checks each piece against what it recorded. I also want to check that the home needle position differs from the "30" mark. Otherwise a needle that merely sits at a scale value would pass by accident. Finally, a new 29.92 reading must produce an empty trend, which proves the previous reading was dropped.